The simulated server does not answer QUERY CONTENT. A user who asks what is stored on a volume gets nothing useful, so any window or script that lists a volume's files cannot be tried against the demonstration site. It should answer the way a real server does. It should list files for the node and file spaces that use the volume, honour the usual node, file space, count, type and damaged filters, and reject bad values with the usual messages. The list must be the same every time it is asked for. Separately, QUERY DEDUPSTATS is refused on 7.1.4-level servers that do support it.

The query dispatcher works from a table of objects. Each entry has a keyword with its minimum abbreviation, a first and last server version, and one of two kinds of handler. Some entries, such as COPYGROUP, name a function that takes the tquery and returns a tanswer. There is no entry for CONTENT, so the command never reaches a handler. I will add a qcontent handler of the same shape as qevent or qexport and register it from version 500 with no upper bound. While I am in the table I will also move DEDUPSTATS from 720 down to 714. The current bound turns away servers that probably know the command from 7.1.4 on.

The simulator has no per-file catalogue to draw on. It does have volumes and volumeusage tables. So I can confirm that the volume exists and find which node, copy type and file space pairs touch it, then make up a few file names for each pair. One alternative is to read from a real file table, but none is available, and adding one means more seed data for little gain. Random names are not an option either. The list must stay the same between runs so that a window refreshed by the user looks unchanged. I will size each file space's list as 3 plus qHash of the node and file space name modulo 8, and number the names in order. Whether a file space is Windows-style, meaning a leading double backslash or a dollar sign, decides between backslash upper-case paths and slash lower-case paths.

Parameters need care. Unknown keywords go through unknownparam. A missing volume gives ANR2022E, and a second positional goes to c.extra. COUNT must be numeric. A positive count keeps the first n rows and a negative count keeps the last n. TYPE accepts ANY, BACKUP, ARCHIVE or SPACEMANAGED by prefix, and SPACEMANAGED maps to the SPACEMG copy type stored in volumeusage. DAMAGED and FOLLOWLINKS are checked only for valid values. COPIED and FORMAT are accepted as keywords but not read. The demonstration volumes hold nothing damaged, so DAMAGED=YES gives no rows, while NO, ANY or no value list everything. NODE and FILESPACE are wildcard patterns matched through the existing pattern helper.

Versions matter for the FSID column. volumeusage carries filespace_id only from 520. Below that I select a literal 0 so the row still has five columns. The copy type is shown as Bkup, Arch or SpMg, in the detailed list form, with widths set per field.

Failures must match a real server. An unknown volume and an empty result after filtering both return rcnotfound with ANR2034E. I check the volume against the volumes table before filtering, so that the two cases stay apart internally even though the message is the same.

A test should cover several things. It should check that the same volume gives identical rows twice. It should check that TYPE=ARCHIVE keeps only Arch rows, that COUNT=-2 returns the last two rows, and that DAMAGED=YES gives ANR2034E. A bad TYPE or a non-numeric COUNT should be reported as bad. A missing volume should give ANR2022E, and on a server below 520 the FSID column should show 0. It should also check that QUERY DEDUPSTATS is taken on a 714 server.